The capture tool can save and open candump logs, Vector ASC and PEAK TRC files, but not Vector's binary BLF, which many CAN tools produce and expect. Users who get a .blf from a colleague or a logger cannot open it, and cannot hand one back. We want BLF as a fourth capture type. It should show up in the open and save dialogs and be picked by its .blf suffix. A saved file should carry a correct header, including the total file size and the object count, so other tools accept it. It should also read back the same frames and directions.

Today the save/open tests here cover three formats: the parameterised SaveAndOpen suite runs over kCandump, kAsc and kTrc, and the save-target cases map typed suffixes or the shown filter index onto one of those three. The Format enum is growing a kBlf member, and the capture file type list is gaining a "Vector BLF (*.blf)" entry. So this test file has to take BLF in too, or the new path goes untested at the level where a real file is written and committed.

The awkward part is that BLF is binary and its header counts what follows it. SaveCapture streams the body through the writer and then, once the writer knows the totals, seeks back to offset 0 and overwrites the header with writer.FinalHeader(), but only when that header is non-empty. A round trip through OpenCapture would probably still pass even if the header were stale, as long as the reader doesn't lean on it. So I want a separate test that reads the bytes directly. It checks the "LOGG" signature, the 64-bit file size at offset 16 against the real file length, and the 32-bit object count at offset 32 against log.Count(). I read these with memcpy rather than a cast, to avoid alignment trouble. I also need the file to be longer than 144 bytes first, since that is the header size in this check, so a short file can't pass by accident. That means pulling in <cstring>.

In SentFramesComeBackAsSent the text checks are per format. The old else branch assumed anything that isn't candump is ASC-like text and looked for " Tx ". With BLF in the list, that would fire on a binary file, and it was already loose for TRC. I narrow it to kAsc explicitly so BLF, like TRC, relies only on the reopened frames to prove direction survives.

For the target cases, BLF becomes filter index 3. I add a case where ".blf" is typed while ASC is shown and keeps its suffix and format, and one where no suffix is typed with BLF shown, so ".blf" is appended. ShownTypeOutOfRange previously fell back to the last type, TRC. If the fallback is "last entry", it now lands on BLF, so that expectation moves to /d/typed.blf and kBlf. That is probably how the chooser behaves, but it is worth confirming against the selection code rather than assuming.

The parameterised name lambda also needs a "Blf" branch, or the new instance would be labelled "Candump" and clash. The missing-folder failure test will run for BLF automatically through the suite, which is good. The failure should come from commit before the header rewrite matters, since the seek only happens when the file opened.